Making a font currently rasterises all 256 code page 1252 glyphs before anything can be drawn. A large face asked for by a splash screen showing only a few letters therefore costs far more than it needs to, and the screen waits on glyphs it never uses. A font should render each glyph only the first time it is measured or drawn, and keep it after that. Preloading for a screen should also render the glyphs its labels' captions actually use, so the first paint stays smooth.

At present the Font constructor receives a finished std::array of 256 glyphs. The FreeType side fills that array with a loop from 0x20 to 255, loading and rendering every code point in the face at the requested size, and emboldening each one when bold is synthesised. text_width and draw then only index m_glyphs. The cost sits entirely in font creation. That is wasted work for a big face used for a handful of characters.

I'll hand Font an owned renderer object in place of the array. Font keeps a mutable glyph array and a bitset that marks which entries are filled, and glyph(c) renders on a miss. text_width and draw then go through glyph() instead of reading the array directly. Rendering moves out of the font-creation loop into a FreeType renderer class that holds the face, the embolden choice and the load flags. The subtle part is the size. The FT_Face is shared between fonts, so later renders would pick up whatever size another font last set on it. So each font gets its own FT_Size from FT_New_Size, which is freed with FT_Done_Size and activated before each render. Characters below 0x20, or ones that map to no Unicode code point, still yield an empty glyph. The preloading step in nth_need currently only fetches a label's font. It should also call a prepare over the caption, so those glyphs are ready ahead of the paint. Font is now const-but-mutating, and I'm assuming single-threaded use.

A test with a counting renderer should pin down three things. Construction renders nothing. text_width("WaW") renders W and a once each and sums the advances correctly. A later draw or prepare reuses cached glyphs, and only a new character triggers another render.